The audio file component should play coded wave files, namely IMA ADPCM (including the 24-sample-rate variant fixture), mu-law and A-law, and sound just like a reference PCM decoding of the same data under the usual envelope. When a wave's format is one nothing on the machine can turn into PCM, opening it should fail at once with a message naming the format tag, bit depth, rate and channels. The component should then be left empty, with no file name and no format on its sink, so that asking again fails the same way and the next good file plays normally.

The envelope test for TKoAudioFile already checks a table of fixtures, each played file against its reference decoding: PCM16 stereo, PCM8 mono and MS ADPCM stereo. What I need to settle is whether the other coded formats go through the same decoding path and come out sample-exact. I also need to settle what happens when a wave cannot be decoded at all. I don't want to assume what the component does with such a file today. Whether it fails late, half-opens, or keeps the old file still needs a look in the source.

For playback, the cheapest proof is to extend the existing table with ima-adpcm-stereo-24, mulaw-mono and alaw-stereo. The ima-adpcm-stereo-24 and mulaw-mono rows use non-default fade, volume and pan values, so the envelope is exercised with those decoders and not only at defaults. The reference files are plain PCM decodings, so ShapedAt can predict the output exactly as it does for MS ADPCM.

For refusal, I prefer to fail in SetFileName rather than at Start. The caller learns right away that the file is unusable, and the player-level test can check that Play then does nothing. The message has to describe the format the file declares, not the format we wanted. It names the tag as four hex digits, the bits, the rate in Hz, and the channels as "mono", "stereo" or "N channels". The tests pin that text exactly.

The refusal cases have to cover more than an unknown tag. A known tag with unsupported parameters must fail the same way. So the cases are: a made-up tag 0x1234; PCM at 24 bits (nBlockAlign set to 6 to stay consistent); IMA ADPCM declared with 3 channels; and mu-law at 2000 Hz, which is below the lowest rate. I build these by locating "fmt " in a fixture and copying the 16-byte format record out and back, so the rest of the file stays valid. Only the format check can be the reason for the refusal.

The state after refusal matters as much as the error. The chain first loads a mono MP3, so the test proves that the earlier file is dropped rather than kept. After the error, IsEmpty is true, FileName is empty, PlayEnd is 0, and PWaveFormat is null on both the file and the sink. I repeat the attempt twice. If the component remembered the rejected name, a second SetFileName with the same path might short-circuit and return without an error. The second attempt would catch that. Afterwards, loading ima-adpcm-stereo.wav and pulling all buffers must match its reference under a whole-file envelope, so nothing stale leaks into the next file.

The player tests change alongside this. They check the same coded fixtures end to end through a capture device, including that Length agrees with the reference byte count within 1 ms, and they check the same refusal message for tag 0x1234 at the player level. In this file the new test uses std::function and std::memcpy, so I should confirm that <functional> and <cstring> are included. It also sits after the anonymous namespace closes while still using helpers defined inside it, which works within the same translation unit.